When the program runs as the administrator inside a user's folder (sudo keeping HOME, or a service handed that folder), replacing a file or making folders creates them as the administrator and only afterwards tries to hand them to the folder's owner. Work in that folder should instead be done as the user from the start, so that everything made there is the user's. Keeping an old file's owner should compare against who actually owns the new file, not the process's effective ids. And if the final rename fails after the old file was kept, that keeping step should be undone.

Today `TakeOwnerAndMode` does two jobs. With `keepOwnerAndModeOf` set, it calls `fchown` toward the old file's owner whenever that owner differs from `geteuid()`/`getegid()`, falls back to changing only the group, and then sets the old mode with `S_IRUSR` forced on. Without it, it calls `GiveToOwnerOfFolder` when `ownerOfFolder` is set, which chowns the new file to the folder's owner unless that owner matches the effective ids. `MakeFolders` does the same after each `mkdir` that succeeds: it opens the new folder, stats its parent and gives the folder to the parent's owner. So a run as root makes things as root and corrects ownership afterwards.

The underlying need is that such a run should act as the folder's user for everything it touches there. The other side of this work sets that up: `EnsureDirectory` now makes its folders under a `FolderUser` for the path, and the registry code drops its own check for other users' files. Once the caller already runs as the user when this code is reached, the after-the-fact chown to the folder's owner is redundant. I drop `GiveToOwnerOfFolder`, the `ownerOfFolder` branch and the chown in `MakeFolders`. `MakeFolders` becomes a plain `mkdir` with mode 0700 that accepts `EEXIST`. I prefer this to keeping both paths, because a late chown would hide a caller that forgot to switch users.

Keeping the old owner still matters, but comparing with `geteuid()` is wrong once the run works under another identity. The effective uid can stay root while new files are created as the user. So `KeepOwnerAndMode` uses `fstat` on the new descriptor and chowns only if the file's real owner or group differs from the old one. If `fstat` fails, it skips the chown but still applies the mode, and it still returns `errno` only from `fchmod`. The group-only fallback stays for a user who may change the group but not the owner.

The second fix is in `ReplaceFile`. `keepOld` runs before `renameat`. If the rename then fails, the temporary file is unlinked and an error is reported, but whatever `keepOld` did is left behind. I add an `undoKeepOld` callback to the options. It is called only when `keepOld` was set, actually ran and returned no failure, and the rename failed. It is not called when `keepOld` itself fails, since there is nothing to undo then.

Other things need a look. `ReplaceOptions` has to lose `ownerOfFolder` and gain `undoKeepOld`, probably in its header. Every caller that set `ownerOfFolder` or called `GiveToOwnerOfFolder` directly must be found and moved to running under the folder's user. Callers of `keepOld` that move or copy the old file should supply a matching undo.

Tests should pin down several cases. A file replaced by a run acting as a user in that user's folder ends up owned by the user. With `keepOwnerAndModeOf`, the old owner, group and mode survive, with owner-read forced on. Folders made by `MakeFolders` belong to whoever the run acts as, with mode 0700. When the rename fails after a successful `keepOld`, `undoKeepOld` runs exactly once and the temporary file is gone. When `keepOld` returns a failure, `undoKeepOld` does not run.